Own click sounds can only be chosen inside the Practice window, and they only play while that window's pattern runs. Someone who wants a wood block or a recorded click on the ordinary metronome has no way to get it. Options ▸ Metronome Sound should offer a Custom… entry that opens a small window. There the user picks a file for each level, such as beat, accent and count-in, or sets a level back to default. The choice should belong to the metronome, so the page's plain click uses it. It should show in the Practice window too, and be remembered across restarts.

Today the own sounds live in the Practice window's settings. PracticeWindow::chooseSample loads the file with core::loadUserSample, copies it into a "samples" folder beside the song library under a name of the form level-filename, and stores that path in settings_.samples. The metronome reads those paths only through the practice pattern. When the pattern is not running, Metronome::fillSounds takes plain and accented straight from the sound pair. Saving is the same story: capture writes the Practice/ keys only when the Practice window exists.

The real cause is ownership. The samples belong to the Practice window, not the metronome. So I want the Metronome to hold its own list, set with setOwnSamples. fillSounds will prefer an own beat or accent buffer over the pair's, and prepareSounds will warm those buffers before playback. The song path will also take an own count-in. Main gets setOwnSamples to push one list to the engine and to both windows. The Practice window gets setSamples so it follows along without a second copy.

The checking and copying code should move out of the Practice window into something both windows call, keepOwnSample, which returns a path or an error. I could duplicate it in the new dialog, but two copies of the naming rule would drift. The test will in fact check the kept name "beat-wood.wav".

For saving, I keep the existing "Practice/sample.<level>" keys instead of inventing new ones, so old settings files still load. capture writes them from the engine's list even when the Practice window was never opened. An empty value erases the key, since the settings file keeps no empty values. The prefix parsing moves into a helper that applyPractice also uses. apply calls setOwnSamples right after the sound command, so the samples come back at start.

There are edge cases. A file that is not audio must be refused, and the sound before it must stay. The dialog should report L_US_NotAudio in its status. Default clears a level, and the pair's sound must return from the next beat, with track().current().plain equal to the pair's buffer again. setOwnSamples returns early on an equal list, which avoids needless soundPairChanged calls.

The test goes in the practice window test file. The Practice window test already writes a WAV and a text file inline, so I'll pull both into helpers, writeClickWav and writeText, and reuse them. The new case runs "CustomSound" and checks that the dialog is visible with the L_OS_Title title. It chooses a beat file and compares the kept name, the Practice window's settings, the dialog's File_beat label and the Practice SampleLabel. Then it closes the Practice window and starts the page metronome at 120. It verifies the plain buffer is not the pair's while the accent still is. It also checks that refusal keeps the old path, and that capture/apply round-trips the key after clearing the samples. Default_beat must restore the pair's buffer. Every button needs a name and Tab focus, and Escape must close the dialog. The darkControls test must include the new window, so its window count rises from 5 to 6.